Blits with extreme arguments misbehave. A StretchBlt or StretchDIBits into a huge destination, mostly clipped away, allocates and computes a map entry for every destination pixel, and in halftone mode it tries to average a destination of that size. Sizes, source origins and scan arithmetic near the int limits overflow; that includes StretchDIBits returning the absolute value of INT_MIN and SetDIBitsToDevice mixing unsigned scan counts. Such calls should finish promptly, use memory in proportion to what is visible, and return sane values. Plain SRCCOPY copies between colour bitmaps should also be faster.

Today `transfer` takes the caller's widths, heights and source origin as they come. It builds `dest` and `from` by adding them to device coordinates, so values near INT_MAX wrap. `stretchNearest` then calls `nearestMap` for the full destination width and height. That allocates `destLength` ints and loops over all of them, even when the clip leaves a few pixels visible. Inside `nearestMap`, `2 * destLength` is still computed in int, and `srcStart + k` is clamped only after it is cast to int. A StretchBlt to a destination billions of pixels wide therefore spends memory and time on pixels that never show, and can compute wrong columns.

My fix is to map only the visible part. `nearestMap` gains a `[from, to)` range measured from the start of the destination, and `m[0]` belongs to `from`. The whole formula runs in 64 bits: `2 * destLength` is widened, and the clamp to `limit - 1` happens before narrowing. `stretchNearest` passes `r.left - dest.left` to `r.right - dest.left`, and likewise for rows. Every lookup changes from `x - dest.left` to `x - r.left`, and from `y - dest.top` to `y - r.top`. I considered clipping `dest` and `from` together before mapping. I don't do that, because nearest-neighbour rounding depends on the index within the full destination, and keeping the formula on absolute indices keeps the visible pixels identical to before.

In `transfer`, device coordinates from `toDevX`/`toDevY` now stay within ±2^29. I clamp `w`, `h`, `sw` and `sh` to ±2^30 so every sum stays in int. `sx` and `sy` go through `clampDevice` before `from` is built. The halftone path still averages over the whole destination. Rather than rework it, I only take it when both `aw` and `ah` are at most 2^15. Above that size the call is really an enlargement, and there nearest neighbour gives what averaging would. The check is on destination size only, so a huge source shrunk into a small destination still gets halftone.

The DIB entry points need the same care. StretchDIBits computes the bottom-up `top` as `desc.height - srcY - srcHeight`, which can overflow. I do it in int64 and clamp to the device range. Its return value `std::abs(srcHeight)` is undefined for INT_MIN, so I compute it in 64 bits and cap it at INT32_MAX. SetDIBitsToDevice mixes the DWORDs `startScan` and `lines` with int `srcY` and `h`, so unsigned wraparound can give nonsense. I widen those to int64 as well and clamp.

For speed, past its earlier special case, `copyBlit` sends every rop through `SourceConverter` into a buffer and then `ropSpan`. For rop 0xCC, when the copy is not `within` (probably meaning source and destination share a surface, where ordering matters), the source is at least 8 bpp, and neither side is mono, I can call `convertRow` directly. I give it a `Surface` view whose `top` is moved by `shiftY` rows and `shiftX` whole pixels, so destination columns line up with source columns. Mono surfaces are excluded because they need text and background colours and sub-byte offsets.

Tests should cover several cases. A nearest-neighbour StretchBlt into an enormous destination with a small clip should finish quickly and produce the same visible pixels as a moderate-size version of that call. HALFTONE with a destination side above 2^15 should fall back to nearest. StretchDIBits with `srcHeight` of INT_MIN should not trap, and if it succeeds it should return INT32_MAX. SetDIBitsToDevice with large `startScan`/`lines` should stay in bounds. SRCCOPY between differing colour depths, at non-zero source offsets, should match the generic path pixel for pixel.